Test hooks are scattered: each network module has its own hooks header, and the SSL client defines its own handshake-tuning globals (attempt count and wait). I want one shared test-hooks header that all modules and tests include. The SSL client should also build cleanly under strict cast warnings, which the server-name-indication macro currently breaks. Behaviour must stay the same.

Right now the SSL client includes `sslnetwork/SslTestHooks.h` and defines `g_nSslHandshakeAttempts = 31` and `g_nSslHandshakeWaitMs = 1000` at file scope. The SOCKS code, the API connecter and the clock-swapping tests follow the same per-module pattern. I'm pulling all of these into `utility/TestHooks.h` so tests and fuzzers include a single header. That means this file stops defining the two globals and includes the shared header instead. The definitions have to live elsewhere with the same defaults, and that new home still needs a check. A test should confirm the defaults survive the move, since any drift would change real handshake retry behaviour.

In `SetPeerCheck`, `SSL_set_tlsext_host_name` is a macro that expands to `SSL_ctrl` with a C-style cast. Applied to our `const char *host`, that cast silently drops const and trips old-style-cast and cast-qual warnings. I'll call `SSL_ctrl(ssl, SSL_CTRL_SET_TLSEXT_HOSTNAME, TLSEXT_NAMETYPE_host_name, ...)` directly with an explicit `const_cast`, which is what the macro does anyway. The address-literal skip and the `!= 1` failure check stay as they are. Tests should cover two cases: a hostname still sends SNI, and an IPv4 literal or the default `127.0.0.1` still sends none.